When diagnostics are quit or the window closes during a run, the diagnostics thread still sleeps out whatever pause it is in: a tune pause lasts four seconds, and the exit-message pause still runs afterwards. The UI thread waits for that thread to end, so the window hangs for the rest of the pause before the light is handed back and Run is enabled again. A stop request should end the pause under way almost at once, including the exit-message pause. Timing must still go through the Clock so tests can step time.

Right now `pause` in Manage_Devices is a single call to `clock_.sleepFor(d)`. Every wait in `runSteps` calls it: the green pause, the colour pauses, both halves of each red blink, the tune pauses, the stop-tune pause, and the exit-message pause in `DovovIdazaDiagnostics`. The diagnostics thread already gets a `std::stop_token`, and `show` passes it to `handoff_.runAndWait`, but the pauses ignore it. So if `QuitDiagnostics` is called and the UI thread then waits in `WaitForDiagnosticsToEnd`, the thread sleeps until the current pause is over. It then only leaves at the next `check()` or stop-aware handoff. The UI thread is blocked for all of that time.

The Clock is there so the tests can control time. The stepped tests advance a fake clock once they see a sleeper. I want to keep that setup, so I do not want to put a condition variable or a `std::stop_callback` wake-up next to the Clock. That would let a sleep end outside the Clock's view, or it would need a new interruptible sleep on the Clock and on every implementation of it. Slicing is simpler. `pause` takes the stop token and sleeps in short slices through `clock_.sleepFor`. Before each slice it checks `stop.stop_requested()`. A new constant, `kPauseSlice` at 50 ms, sets the slice length. That bounds the delay after a stop to one slice, which is short next to the pause lengths in seconds. Each slice is `std::min(d, kPauseSlice)`, so the last one is cut to what remains and the total sleep still equals `d` when nothing stops. That needs `<algorithm>`.

Edge cases: a zero duration, or a stop requested before the call, means the loop never runs and `pause` returns at once. A stop during a slice takes effect when that slice ends. Returning early does not skip anything by itself. `runSteps` carries on to its `check()` calls and `show` calls. For the exit path, the pause before the label is cleared now also ends early, and that is what lets the window close promptly. Whether the steps after a cut pause end at once depends on `check()` and the handoff responding to the stop. I should look at that path rather than assume it. Every call site has to pass `stop`, and the header declaration changes with it. The class comment should now say that a stop request of the diagnostics thread cuts short the pause under way.

The test should use the stepped window fixture. It starts a run and lets the fake clock reach the green pause. It records the time, then runs a helper thread that advances the clock in small steps whenever a sleeper waits. Then it calls `QuitDiagnostics` and `WaitForDiagnosticsToEnd`. It should check that the total time slept stays within a small margin of when the stop came. It should also check that the light has left diagnostics mode, that the reapply happened, and that Run is enabled again.

The nameplate sender has the same kind of problem, with a stop ignored between displays, and it is being handled alongside this. It does not change how this pause works.